A batch run prints only a human summary at the end, so another program driving it cannot tell which files the plan will make, nor learn each file's result as it finishes. We want two options on batch runs. The first, --so-plano, shows the named and judged plan and stops without making anything. The second, --acompanhar, makes standard output a machine-readable stream: the plan first, then one line per finished file, with the summary moved to standard error.

Today RunBatchMode builds the outcomes, starts a ProgressLine, calls RunBatch with a callback that only feeds the progress line, and then writes TerminalSummary, and the report path when --relatorio is given, to std::cout. Nothing on stdout is structured, and nothing appears there before the batch ends. I'll add two flags to CommandOptions. When either is set, I print every outcome through OutcomeJson with phase "plano" right after the plan is judged, and flush. With so_plano I then return 0 before computing parallelism or touching any file. In the RunBatch callback I also emit the "feito" line when acompanhar is set, flushing each time so a reader sees it at once. Callbacks may come from several workers, and the progress line is already fed from there. The per-file cout write is probably fine, but I should check whether RunBatch serializes its callbacks.

Keeping stdout as pure JSON lines is the point, so under acompanhar both the summary and the "relatório:" line go to std::cerr. Without the flag they stay on stdout as before. OutcomeJson reuses the report's Fields and kColumns so the keys match relatorio.csv. A planned file that is still Failed with an empty message shows as "a fazer". Tests should pin the exact line for a planned file, JSON escaping of quotes and newlines in the message, exactly one trailing newline, and that a real failure stays "falhou" even in the plan phase.